The test suites build their started kiosk terminals in several different ways. The kiosk-only rig header is included across test directories, the sessions tests among them. Forms localisation hand-rolls its own terminal setup. Each suite has its own idea of how to adjust the platform before start. I want one shared started-terminal rig in the test support code that all of these suites use, so that setup stays consistent and changes in one place.

The print test now builds a KioskRig from a settings block and a callback that receives a TestPlatform. In that callback it installs a CupsPrintSpooler pointed at the test CUPS server, with pollMsecs at 100 and retryMsecs at 200. Other suites use the same rig with their own platform callbacks, and forms localisation writes the settings and starts the Terminal by hand. A shared StartedTerminal in support takes an Options struct with settings, a beforeStart hook that receives the rig itself, and a few other fields. I'll move this test onto it. I'm choosing designated initialisers over positional constructor arguments. With them, each caller names only what it cares about, and a new option doesn't shift every call site.

The hook now gets the rig, so the spooler goes in through rig.test->platform->spooler instead of test.platform. The server string is still captured by value, and the options keep their values. The member type and the include change with it. The ready check and the bar()/printCharging() guard stay as they are. The tests should pin down that the kiosk still starts ready, with a visible print-charging monitor, and that jobs still reach the spooler pointed at the test CUPS server.